When lfdat/ltex.dat has a line that is not a comment or blank but cannot be used, because it lacks three commas or has no eight-digit FormID, the land texture lookup drops it without a word. A user who mistypes an entry only sees later "Unable to populate an ltex FormID for …" messages and has no pointer to the bad line. Each such line should be reported once on the error output, when the file is read, in the same "Ignoring a corrupt line in <path>: <line>" form the item tables already use. Comments and empty lines should stay silent.

Right now the ltex.dat reader treats three kinds of line the same way and skips them: lines starting with '#', empty lines, and lines that are malformed, meaning fewer than three commas or a fourth field that is not an eight-digit FormID. Only the first two are harmless. The test fixture has two malformed lines, "short,tx_short.tga,000000D5" and "bad,Bad,tx_bad.tga,0000XYZ1". Today neither leaves a trace in the output. The user only sees the downstream symptom, the "Not in my LTEX file!!" message for tx_short.tga and tx_bad.tga.

The item tables already have a report for this. ItemTable::find prints "Ignoring a corrupt line in %s: %s\n" with the table path and the line. It does this at the first lookup of an id, then clears that id's list. The texture lookup is different: one file, loaded once behind loaded_. So I want the report tied to loading, not to individual lookups. I will pull the parsing into a private load() that runs on the first find. Malformed lines get reported there as they are met, and they still yield no entry. I will move the message text into a shared reportCorruptLine so both readers print exactly the same wording, instead of copying the format string. The header comment must also change, so it says which lines are passed over silently and which are reported.

Because loading is lazy, the report lands where the first texture lookup happens, not at program start. In NumberZeroNeverGetsATexture the corrupt-line messages come after the complaint about the LTEX record "minus" and before the one about "after". The test must fix that order exactly. In DeletedOrFilelessRecordsAreSkippedAndTheRunGoesOn, stderr goes from empty to just the two corrupt lines, so a lookup still happens in that run. Whether a line ending in a carriage return should be echoed with it probably needs a look. Comment lines must stay unreported.

In the tests I will keep the two expected messages in one shared string, in file order, and add it to every stderr check in that file. The "Unable to populate" messages for tx_short.tga and tx_bad.tga still follow in LookupFileRules. That pins down that each bad line is reported exactly once and still gives no mapping.